On Wayland the capture overlay cannot be used, because a program there cannot read the screen itself. The overlay still needs a frozen copy of the desktop, so it has to work with whatever source supplies one, including a source that replies later or never.

Today TEraseF holds a ScreenSource and, in ShowFrozen(), calls screen_->grab() synchronously. ShowFrozen() throws Error when the read fails, and TStartF::showOverlay catches that, deletes the overlay and shows the launcher again. This only works for a source that answers at once. A portal-style source asks the user and answers later through a callback. It may also fail with an empty message, meaning the user cancelled.

The overlay should not own the acquisition. I plan to drop screen_ from TEraseF, take the ScreenCopy as an argument to ShowFrozen, and let TStartF request the copy. By the time the reply arrives, the launcher or the overlay may have been destroyed, so TStartF guards both with QPointer. It only reports an error when the message is non-empty. The header no longer needs the ScreenSource forward declaration and the constructor loses a parameter, so every construction site has to change. Tests should grab from a synthetic DirectScreenSource and pass the copy in. They should confirm that the overlay takes the geometry of the copy's virtualRect.